Output failures are reported in several different ways today. Some places return a bool and set an error string, others fill an OutputFault, and the bitmap writer can fail silently. Writing the run record should report its failure through the same single status value that the other outputs are moving to. That way callers handle every output failure alike, and each message still names the file and the cause.

Right now RunRecord::write takes an error string and returns bool. It writes the JSON to path plus ".tmp" using writeWholeFile with an OutputFault. If that fails, it copies fault.describe() into the error string. If the rename fails, it builds a "cannot rename" message, tries to remove the temporary file, and returns false. writeWholeFile is about to return a Status, and Canvas::writeBmp and TrackExports are changing the same way. So I'll make write return Status as well, and pass writeWholeFile's failure straight through, since that failure already names the file and cause.

For the rename path there's a catch. std::filesystem::remove reuses ec, so the message has to be built before the remove call. After that I return Status::outputFailure with that message, and an empty Status when the rename succeeds. Every caller of RunRecord::write has to switch from checking the bool to checking the Status, and I still need to find those callers. A test should check three things: a successful write leaves no .tmp file behind, a failed temporary write returns a message that names the .tmp path, and a failed rename returns the rename message and removes the temporary file.